Several test sources no longer match the project's formatting rules. This file, an INN integration test, has statements that run past the column limit and argument lists wrapped differently from how the formatter would place them. As a result, a formatting check or a local format run throws up noise that has nothing to do with the work at hand. I want this file, and the other test files with the same drift, brought in line with the formatter's output. Test behaviour, messages and timeouts must not change. The only goal is that formatting stops producing spurious differences.

The file is an INN-backed integration test. It has helpers, storedSpotKeys and storedCommentIndex, that read the SQLite stores through Observer, and test slots such as initTestCase, downloadsWhatInnServes and spotPageFromInn. Functionally it is fine. The problem is purely layout. Several statements are written on one line that is longer than the configured limit, and one qInfo call is wrapped at a point other than where the formatter puts it. Once the formatter is run over the tree, these places show up as changes, so formatting no longer settles to a fixed point.

The long lines are easy to spot. One is the range-for over the UNION ALL query on spots and erospots. Another is the range-for over msgnrs in reactielijst.db. Others are the QSKIP message about inn2, the QVERIFY2 that opens and sends the article feed, the ProgramProcess::start call that chooses between the trust-store wrapper and the bare executable, and the QTRY_COMPARE_WITH_TIMEOUT that counts comment headings with its 60000 timeout. The qInfo line is within the limit, but the formatter packs arguments greedily, so `started` belongs on the first line with the format string.

I could hand-edit these lines to some style I like. That would simply drift again the next time someone runs the formatter. It is better to take the formatter's own output as the standard and accept its choices. Those include breaking after the range-for colon, and splitting a chained `.rows(...)` onto its own line when the whole Observer expression still does not fit. They also include putting a long string literal alone on the line after `QSKIP(`. That last one looks a little odd, but it is stable.

The main edge case is making sure nothing but whitespace moves. The SQL strings, the QSKIP texts, the qInfo format string with its `%lld` conversions and argument order, and the timeout values all have to stay byte-for-byte the same. In particular, I must not split the long QSKIP literal into adjacent string pieces by hand. That would be harmless in C++, but it is a content edit the formatter did not ask for. The argument order in the qInfo call matters because each `%lld` must still pair with the right qint64 value.

The same drift is probably present in the other test files. That includes the duplicates and storage-class data rows in the spot download tests, the cache and range-request rows in the article request tests, and the range tables in the download-cycle tests. There the formatter moves `<<` chains onto a fresh indented line and puts a leading `=` on a continued initialiser. Those files should be reformatted in the same pass, so the whole test tree settles at once and not one file at a time.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same results. The INN test still skips on the same conditions, namely inn2 missing or not running as root. A second run of the formatter over these files should produce no further changes.